The preview no longer gets redrawn whole after every change. It now redraws only the rows that the layers' changes reach. The benchmarks for the end of a stroke and for undoing one still report only the new time, so a run cannot show how much this saves. I would like those two cases to also report the same case with the preview drawn whole each time, both as a time and as a ratio against the case. I would also like the timed paints and each case's setup to be easy to isolate when profiling under callgrind.

Right now strokeEndAtZoom and BM_UndoStrokeAtZoomOne each put the work of one iteration straight into the benchmark loop. That work is a stroke left unreleased at a position that changes with the iteration index, two untimed paints and a ',' keypress in the undo case, and then two timed paints. report(state, total, side) then writes case_ms and the memcpy comparison. Nothing in those cases shows what the preview would cost if it were still drawn whole. That was the old behaviour, and it is the baseline the incremental update has to beat. The layer-switch case already reports a second reference, read_all_ms, so a second one here fits the pattern.

I don't want to copy the loop body. So I pull each case's iteration out into a lambda, once(i, whole), that captures the BigPicture and returns the timed milliseconds. The benchmark loop calls once(i++, false). A template helper, wholePreviewBaseline, then calls once(i, true) five times after the loop, sorts the results and takes the median. It stores that as whole_ms and stores case_ms divided by it as to_whole. The median of five keeps a single noisy run from moving the baseline, and it doesn't make the benchmark much slower. The baseline runs after report, because to_whole reads state.counters["case_ms"], and report must have written that first.

To force a whole redraw I rely on what the preview code now checks. sameLayersShown returns false when the earlier sources were not drawn, and then the preview is probably drawn whole through drawPreviewWhole. Setting preview.sources.drawn = false on the Painter mode's preview is the narrowest switch available. It leaves the layers, the kept reductions and previewUpToDate alone, and the preview test resets the same field for the same purpose. I put this in BigPicture as forgetPreviewSources(bool whole), which does nothing when whole is false. That lets the lambda call it in both modes. It has to be called right before the timed paints, after the stroke and, in the undo case, after the untimed paints and the ',' keypress. Otherwise the untimed paints would record sources again and the timed ones would take the incremental path.

There are edge cases to think about. The baseline iterations keep changing the picture: each one strokes again at positions based on i from 0 to 4. Those positions repeat ones the loop already used, so the picture just gains a few more strokes. That shouldn't change the cost much, but I'd like to confirm it. The two timed paints in the stroke-end case still pair the commit paint with the paint that follows it. With whole set, the second paint is the one that draws the preview whole, and that is what I want to measure.

For callgrind, I mark timedPaint [[gnu::noinline]] so that --toggle-collect='*timedPaint*' can count only the timed paints. I do the same for dropKeptViews and for wholePreviewBaseline, so that --dump-before on them splits a case's counts from the setup or baseline work around it. The header comment at the top gets a line describing whole_ms and to_whole. The comment about the paint after the stroke end now says the preview is brought up to date rather than rebuilt.

This is a benchmark, so no test covers it. Correctness of the incremental rows against a whole draw is handled by the preview panel test, which compares pixels after forcing sources.drawn off. What I do need to check is that whole_ms actually comes out larger than case_ms on the big sides, which confirms the switch really forces a whole draw. I also need to confirm that the counters show up in the benchmark output.